Several test files each define their own local helper that parses a design text and computes it on a frequency grid. The copies are nearly identical but have drifted in signature and default grid. I want one shared helper so the tests agree and a fix happens in one place.

Today this test file, like its neighbours, keeps a private `compute` in its anonymous namespace. It runs `parse_design_text` on the text as "d.toml" and `compute_design` on the given grid, checks each status message is empty with `EXPECT_EQ`, and returns the `design_result`. One sibling gives the grid a default of `log_grid(5, 1000, 48)`. Another takes no grid and always computes at {100}. The rest need the grid passed in. I'll put one inline `compute` in a small shared test header and include it here in place of the local copy.

The shared version takes the defaulted grid. Existing calls that pass a grid explicitly keep working. Because it is inline and lives outside the anonymous namespace, every test file needs its local definition deleted, or calls become ambiguous. The transient tests relied on the fixed {100} grid. Their call sites probably need to pass {100} explicitly, and I still need to check those. The existing tests still have to pass unchanged.